The night exports, both the daily summary and the R90 CSV (nightly and monthly), copy event report values without checking them. A report with missing, extra or misordered lines, non-numeric or out-of-range numbers, a locale comma, an impossible date or time, or a shower name containing a separator either produces a broken row with shifted columns or aborts the whole R90 export. Damaged reports should instead be left out, each with a warning naming its file, while the rest of the night is still written. An impossible station position should write nothing and leave the existing file untouched.

Today the daily summary takes whatever follows the first "=" on each report line. A line with no "=" passes through whole, and "KEY=a=b=c" becomes "a=b=c". The R90 export picks lines by position and needs only a minimum line count. When a report is shorter it throws EConvertError naming the report, and the night gets no file at all. A short event name such as "22" yields empty minute and second fields. In the monthly export a date string in the MAGN slot is copied as a magnitude. None of the values is checked as a number, so "1,5" with a comma separator quietly adds a column.

The fix is to read each report once into a fixed, ordered set of keys: UT_DATE, UT_TIME, RA_BEG, DEC_BEG, RA_END, DEC_END, MAGN, VELO, LENG, TIM_FL, SHOWER. A report is sound only if it has exactly those lines in that order. Otherwise it carries a reason it cannot be exported, and both exports work from that result. I am not repairing the positional lookup or adding more exceptions. One bad event should not cost the whole night, and the user still needs to know which report to look at.

Numbers must be written the way the report writes them. That means an optional minus, digits, and an optional point followed by digits. No exponent, blank, or foreign separator is allowed, and the value must be finite. On top of that come ranges. Declination must lie within ±90, RA must not be negative, and a magnitude of 30.5 is refused. TIM_FL, LENG and VELO must be positive. MAGN may still be "$", the missing-magnitude marker, as the first event shows. The date must be a real calendar date, so 31.02 fails. The time must be a full hh:mm:ss that is valid, so 24:00:00 and 18:30 fail. SHOWER must be non-empty and contain no comma or carriage return, because either would break the CSV line.

Naming has its own edge cases. An event named "220000" should give "22,00,00". A sound report whose name cannot date an R90 record, like "22", is left out of R90 only and still appears in the summary. A night folder nested under the station, with or without a trailing slash, must be named by its own folder, giving ME20231214.csv and M20231214.txt. In the monthly export a folder such as "20231232" passes a digits-only check but is no date, so its events are dropped with a warning. The station position is checked before anything is written. A latitude of 1e308 or a longitude of -777 throws EConvertError and leaves the previous file byte for byte unchanged.

For messages, each skipped event gets a Warning naming its report path and saying it is damaged, in event order. When anything was skipped, the closing message becomes a Warning: "Отчёт … сформирован без N событий с повреждёнными отчётами." A clean run keeps "Отчёт … сформирован!".

The tests should cover each damaged variant for both exports. Each one needs only the sound rows to survive (one for R90, two for the summary), one warning per event with the right path and icon, and the correct final count, which for R90 includes the undatable name. The old test that expected a short report to abort the R90 export goes away. The summary test moves to full reports, and the monthly test stops using the folder name as a magnitude. Anything else that calls these exports or relies on the old abort probably needs a look.